Checks of the maze kind in the underpass code compare `f.mazetype` against the bare numbers 0, 1 and 2. A reader has to remember that 1 means 3d pipes and 2 means a 3d maze. The tests should read by name, the same way they now do elsewhere in the project, and behave exactly as they do today.

In Underpass, `maze3dunderpass` jumps through tunnels when the maze type is 2, or when it is 1 with `shortunderpass == 1`. `mazethickunderpass` handles type 1 with `shortunderpass == 0`, and `firstnoxy` returns early unless the type is 2. The generator, solver, drawing, patterns and bench code are all moving to named maze types: Regular, Pipe3d and Maze3d. If this file keeps the literals, it becomes the odd one out, and a later renumbering would silently break it.

I'll use `MazeType::Maze3d` for 2 and `MazeType::Pipe3d` for 1. I'm not touching the `shortunderpass` comparisons, because they are a separate flag. Elsewhere `mazetype` is still compared as an int, and the names are used as int loop values and in int ranges, so they are probably plain integer constants and no casts are needed. The values must stay equal to today's, so existing tests, such as the 3d and short/long pipe benchmarks, should pass unchanged. No new test is needed beyond confirming that unchanged behaviour.